Pressing Ctrl+C while the poster waits between retry attempts does not reliably cancel the batch the way it does mid-post. After a failed attempt the tool reports that it will continue in some seconds, and an interrupt during that wait needs to stop immediately: it should exit with code 1 and print "Posting canceled." with the count of files not posted. It must not start another retry, and the error log should end with the cancel entry. Users who abort a long retry pause should not be left waiting or see more attempts.

The existing interruptCancels test only covers one moment: the fake NNTP server greets with "200 ready", accepts "GROUP varnox.rulez" and then goes silent, and the test sends the interrupt while the poster is blocked mid-conversation. It checks exit code 1, a stderr that begins with "Posting canceled.\nFiles not posted: 1\n", no "Continuing" text, a single connection, and an error log ending in " Posting canceled.\r\n". Nothing covers an interrupt that lands during the pause after a failed attempt, which is where the cancel path is most likely to be skipped. The poster probably sleeps there without watching for the interrupt, so it finishes the pause and retries instead of exiting.

I want one test with two data rows, "while posting" and "between tries", so both paths share the same assertions. For the second row the server answers "400 busy", closes, and goes silent on the next connection, in case a retry slips through. I make the pause one minute through the environment (probably the retry-pause override the test setup already honours). That way a prompt exit can only come from honouring the interrupt, not from the pause ending. The test waits until stderr contains "Continuing", then interrupts.

The expected stderr for that row is the failure line "Unexpected server response. Server replied: 400 busy", then "Continuing the batch in 60 s (retry 1 of 3).", and only then the cancel lines. So I build a prefix and keep the startsWith check for both rows. "Continuing" must appear exactly once when interrupting between tries and never otherwise, which catches a second retry announcement. I drop the connection-count check because the between-tries row legitimately differs. In its place, the error log must hold two lines between tries (the failure plus the cancel) and one otherwise. That pins down that the cancel is logged once and that no further attempt adds entries. I pass an explicit 30000 ms to WaitForFinished so a poster stuck in the 60-second pause fails the test instead of passing late.

On the program side, the code that does the retry pause needs to wake on the interrupt and go through the same cancel reporting as an in-flight post. That code still needs a look to see how the pause is implemented and where the interrupt flag is checked.